When a run ends, the user is never told that the settings it applied stay in effect, or how to undo them. The end of a run should tell them, in the user-interface language, the exact command that restores the settings (the settings program run with --restore), so they are not left with a changed machine.

This file already builds the run-end texts. BrowserMissingMessage, for example, puts a fixed English sentence together for a missing Result Browser. Nothing here tells the user that the settings applied by the run remain after it ends. So I want a function that returns that notice, and I declare it in the header next to BrowserMissingMessage. I use TextInUiLanguage with English, German and Chinese wording, matching the other strings that are being translated in this same pass. The command names the Preflight program by its full path, ExpandEnvVars("%BENCHMARK_DIR%/bin/Preflight"). A user can then paste it whatever their working directory is. I quote the path in case the installation directory contains spaces.

The path is substituted through %s in all three translations. Every variant needs exactly one %s, or wxString::Format will misbehave. The callers that show this hint at run end still need a look. A test should check that the text holds the expanded path in quotes followed by --restore, in each language.